The mist mask and mist slope commands blur twice with a variable-radius box filter. The first pass writes temp0000 to disk, and the second pass then reads that file back in full and works out every row's radii a second time. For graded slopes those radii are costly to compute. I want the second pass to keep pace with the first where the edges and radii allow it, and to reuse costly radii. The result must not change in any way: temp0000, the output bytes, the progress rows and the failure behaviour must all stay exactly as they are today.

Today both commands build a pass with `fractional_box_blur(mode, max_radius, row_radii, after_row)` and hand it to `blur_twice_through_temp`. That runs the pass once from the input into temp0000 and once more from temp0000 into the output. The summed-area tables in `AreaSums` read their rows through an `ImageRows`, so the second pass can only begin once the first has finished writing. The second pass also calls `row_radii` again for every row. For `mist_slope` with graded radii, that repeats the arc tangent and sine work on the whole image.

The tables already work as a ring of rows. `start_ring` keeps a power of two of slots, and `build_band` fills a band. So the second pass can run a few runs of rows behind the first if its source is a ring in memory that holds the latest rows the first pass wrote, with row r at place r % period. I plan to add a small `SourceRows` that is either an image or such a ring. `AreaSums` will then take it by value instead of holding a pointer to `ImageRows`. I am adding a new entry point rather than changing `blur_twice_through_temp`, because the overlap only holds when the windows stay inside the image. With wrapping edges, the top rows of the second pass need the first pass's bottom rows. With windows near the image's height, the ring would be the whole image anyway. In those cases the new function falls back to the two plain passes. A `RadiiCost` flag tells it whether keeping the first pass's radii is worth the memory. It is cheap for `mist_mask` and for uniform slopes, and dear for graded slopes.

Progress has to look unchanged. `after_row` must report every row of the first pass in order, then every row of the second, even though the work now interleaves and runs on several workers. I expect that the overlapped version has to hold back the second pass's reports until the first pass has reported all its rows.

Failures are the subtle part. Two plain passes report progress band by band, with bands of about 8 MiB of rows. A band that throws reports none of its rows, and the second pass reports nothing if the first one fails. The overlapped version must reproduce exactly that sequence. It must also still leave temp0000 written as before, because callers read it and clean it up through `TempFileChain`.

The tests I will add pin this down against the reference in `fractional_box_reference.hpp`. The first test uses images tall enough for many runs and several trips around the ring, with cheap and dear radii, a large declared radius, a wrapping case, and a 300 by 60 image whose windows come close to its height. In each case it checks that temp0000 equals one reference pass and the output equals two. It also checks that the reported rows run 0 to height − 1 twice. The second test throws from `row_radii` on a chosen call for a chosen row, on a 2000 by 1800 image, so that a band is 1398 rows. The cases cover the first row of the first pass, row 1500 of the first pass, row 1500 of the second pass, and row 30 of the second pass. The expected progress is 0, or 1398 first-pass rows, or all 1800 and then 1398, or all 1800 and then none. These tests use cheap radii, so the second pass calls `row_radii` again, which is what makes the "second call for a row" failure reachable.

Each test runs with one worker and with the default worker count through `limit_workers`, and resets it to 0 afterwards so that later tests are unaffected. The two call sites in `mist_mask` and `mist_slope` switch to the new entry point. `mist_slope` picks the radii cost from `uniform`.